When a household member is written to a partner record that has no notes yet, the member's first names end up stored with a leading " & " separator. Empty notes should instead receive just the first names, so the notes read cleanly and can be appended to later.

For member kinds, the writer reads the existing notes from `current.At(0, 2)`, builds `addition` as " & " plus `v[kFirstNames]`, and appends it through `CutTo(..., 100)` when the first names are non-empty and not already present. Nothing checks whether the notes were empty to begin with, so the first member always gets the separator prepended. I'll handle empty notes first by assigning the first names directly, and keep the existing append path for notes that already hold something. That path only skips names already stored after a " & ", so rerunning the import appends the first names again to notes that hold just those names.

Edge cases: if both the notes and the first names are empty, the notes stay empty and `TextOrNull` still turns them into null. The direct assignment does not go through `CutTo`, so I should check whether first names alone can exceed 100 characters. Tests should cover three things. Empty notes become exactly the first names. Existing notes get " & " plus the names. A second run with the same names leaves notes that already hold " & " plus the names unchanged.